Files saved by a German spreadsheet put ';' between cells and ',' as the decimal sign. The CSV reader does not read these correctly today, so values like "1,5" or "-4,75" do not come out as numbers. It also has no support for quoted cells, and it gives no column names when a header line is present. I want four things. The reader should recognise the German form from the whole file, even when the first lines contain no comma. It should treat quoted numbers as numbers. A quoted text that is not a number should become a missing value and raise a warning. Header names should come back with their columns. When a file is ambiguous, the reader should say which reading it picked.

The tests so far cover plain numeric lines, header lines, empty cells and ragged rows. I still need to check how the reader splits cells. It probably treats ',' and ';' alike as separators and '.' as the only decimal sign. Under that reading "1,5;2,25" becomes four cells, which is wrong for a German export. The form has to be decided before any number is parsed, and one line is not enough to decide it. A file such as "1;2\r\n1,5;2,25" only shows its commas from the second line on, so I will gather the evidence over the whole file, not from its head.

I will decide by weighing the lines. A line counts for the German reading when it has both ';' and ',' and every ',' sits inside a number as its decimal sign. Semicolons alone, or commas alone, are no evidence, and such files keep the point form. The test pins that with "1.5;2" and "3,4.5". A fixed rule such as "any semicolon means German" would break files that mix ';' and ',' as separators. So when both readings find support, the larger share decides. The warning then names the reading chosen and the first line that does not fit it, for example "(Zeile 2 passt nicht dazu)" for the mixed file, or "gelesen mit ',' und ';' als Trenner" when the point reading wins. In the mixed case the cell "1,2,3" cannot be a German number, so it becomes a missing value.

Quoting needs its own small state machine in the cell splitter. A separator inside quotes cuts nothing. A quoted cell is then parsed as a number after trimming, so "\" 5 \"" gives 5 and "\"1,5\"" gives 1.5 in the German form. A quoted non-number such as "x" becomes MissingValue and adds the warning "der Text \"x\" ist keine Zahl und fehlt als Wert" with its line number. An empty quoted cell is simply missing, with no warning. The data line "\"1,5\";\"a;b\";2" also holds a quoted text, "a;b". That cell must not fix a column: the expected matrix there is {1.5, 2}, {3, 5.5}, so the reader drops the column the text occupies, and the other data line loses its middle value, 4. I need to look at how the column count is settled for ragged rows, so this dropping fits the existing rule.

Header handling now returns Names, one row with a width equal to the column count. Quoted header cells are unquoted, and with the German form the header splits on ';'. A trailing empty cell ("1;2,5;") and a leading empty cell (";4;5,5") are both missing values. When there is no header, Names is a 1×n matrix of empty texts, so callers never have to test for its absence. The result type needs this field. I still need to check every place that builds a tMatrixReadResult, probably the other matrix readers too, so they fill Names consistently.

The existing path that reads plain number lines without the scanner must still give the same bits as the scanner. The decimal-comma parsing must therefore feed the same conversion, for example by swapping ',' for '.' before the scanner runs, and must not add a second conversion that could round differently.

The tests pin the German matrix with CRLF endings and no warning. They pin that point files stay unchanged, the exact text of the ambiguity warning, that the point reading wins in the second mixed file with dimensions 3×4, the quoted-cell values and warning text, and the header names and empty-name fallback.